In the console window, only the current input line can be selected and copied. Earlier output, such as query results and previous commands, cannot be selected with the mouse or with Shift+arrows, so none of it reaches the clipboard. There is also no Select All and no right-click menu.

Users want to select any part of the console by whole characters, including double-width Japanese characters, and copy it as text. Typing must still go to the input line. The Edit menu needs a "すべて選択" (Select All) entry. A context menu should copy, paste and select all, and should copy the query result under the pointer as a tab-separated table for pasting into spreadsheets.

Today the view handles a left press only when it lands on the caret's line. There it moves the editor caret, and dragging works inside the input line's own selection. Copy is enabled through CanCutOrCopy, which reflects only the editor's selection. Output above the prompt is painted from the snapshot and cannot be reached for selection at all. The main frame wires Copy to CanCutOrCopy, so Copy stays disabled whenever nothing is selected in the input line.

The view needs a selection that spans console rows. It should snap to character boundaries so a double-width CP932 character is taken whole or not at all. The shell splits CanCopy from CanCutOrCopy, because cutting output makes no sense but copying it does. It also adds OnEditSelectAll, CopyResultAsTable(row) and CreateContextMenu(row), and the menu takes a Select All entry. These tests pin the user-visible behaviour of that shell and of CConsoleSelection.

I could reuse the editor's selection, but the editor owns only the input line. A separate selection keeps typing independent: typed text drops the console selection and goes to the input line, which the input line then showing "SQL> x" confirms. Pixel points map to the nearest cell boundary through PointAt, so the test helper Boundary aims at x = column×8, allowing for the scroll offsets, and at mid-row. If a drag ends inside "京", the end snaps before it; the copied text ending in "東" checks that. A backward drag must normalise its order. A Shift+click should extend from the existing anchor and not start a new selection.

The keyboard path starts from the caret. Shift+Up followed by two Shift+Left steps has to move by whole characters over "x" and then "京", which should produce "京x\nSQL> x". During all of this the input line itself must not change. Select All copies every line joined by newlines, with no trailing newline. Rendering also matters: selected cells should paint inverted and unselected cells should not. I check this by sampling the ink of cell (1,1) against (0,1), and of (0,3) against (2,3).

For the context menu I test the labels in order, skipping separators, so the structure is exact. The labels are the full-width/half-width strings used elsewhere in the menus. The table action is the last one. It is enabled on a result row and produces a header line of "V\tN" followed by tab-joined rows. The quoted literal appears unescaped as "it's", which proves the values come from the result and not from the SQL text. On row 0 there is no result: the action is disabled and CopyResultAsTable returns false. I locate the result row by scanning for a line starting with "it's" rather than hard-coding an index, because connect output may vary. The menu is owned by the caller, so I hold it in a unique_ptr.

Other effects to check are that OnInitialUpdate clears any stale selection, and that the frame's Copy enabling follows CanCopy. The test also asserts that CanCutOrCopy stays false while only output is selected.